The search-option tests only build and run on Linux. The Madrid time-zone fixture sets the TZ environment variable, file times are set with POSIX calls, and several tests need FIFOs, chmod-based attributes, statx birth times or a private ramfs mount. We now want the same suite to build and run against the Windows port, under wine for now. The portable checks, such as date bounds, file date-time options and size bounds, should run everywhere. Where the process cannot pick its own time zone, the Madrid tests should skip cleanly rather than fail or give wrong answers.

Today the `InMadrid` fixture saves `TZ` in its constructor, sets it to Europe/Madrid, calls `tzset`, and restores it in the destructor. `Touch` fills a `tm` by hand, runs `timegm`, and passes the result to `utimensat`. `KeepsBirthTime` asks `statx` for `STATX_BTIME`. None of these exist on Windows, and the file also pulls in `fcntl.h`, `sys/stat.h` and the isolation support header. So the file cannot even compile there. On Windows the process also cannot simply choose a zone through `TZ` and have the platform layer honour it.

I plan to move the zone handling into a support helper, `testing_support::ScopedTimeZone`, held as a member and built with "Europe/Madrid". It sets the zone where it can, restores the previous one on destruction, and reports through `InEffect()` whether Madrid is really in force. The fixture's `SetUp` then skips with `GTEST_SKIP` when it is not. That keeps the rule "the test runs in Madrid or not at all", with no separate Windows branch in every test. On Windows this means the machine has to be in Madrid already, and the fixture comment should say so. `Touch` becomes a call to a portable `SetFileTimes` that takes a `std::chrono` time point. I build that point from `sys_days` of year, month and day plus hours, minutes and seconds, which also drops the hand-filled `tm` and `timegm`.

Some tests are inherently Linux-specific, so I take them out of this file. `AttributesMustMatchExactly` relies on `chmod 0444` meaning read-only and a leading dot meaning hidden. The attribute numbers it expects (1, 33, 34 and so on) come from that mapping, and Windows decides attributes differently. `ModificationTimeStandsInForAMissingBirthTime` needs its own mount namespace and a ramfs. In `FileDateTimeOptions` the FIFO check and the birth-time branch depend on `mkfifo` and `statx`. These probably belong in a Linux-only test file, as is being done for the cleanup tests. That relocation still needs a look so the coverage is not silently lost. What stays here is the birth-time-free part: the mask-7 lookups and the mask-2 date of `take`.

I considered keeping the removed checks under `#ifdef` in place. A separate Linux-only file is cleaner and matches how the cleanup-safety tests are being split. It also keeps this file free of POSIX headers altogether. `<algorithm>` replaces `<cstdlib>` and `<ctime>`, since nothing here needs those once the zone and time code moves to support.

One edge case is the DST shift: `Touch` takes UTC, and the comments that name Madrid local times (16:05:59 UTC being 18:05:59 in April) still hold because the zone is guaranteed or the test skips. Another is that skipping in `SetUp` still constructs and destroys `zone_`, so restoring must be harmless when setting failed. The helper has to cope with that.

The tests should pin down that the calendar-day date bounds and `GetFileDateTime` results are the same wherever Madrid is in effect. They should also show a visible skip, not a false pass, where it is not. On Linux the suite should keep behaving as before, since `ScopedTimeZone` can set the zone there.